Committing a replacing file on a FAT volume fails with a "changed meanwhile" fault even when no other run has touched the destination. FAT hands out a new inode number whenever a file is read back from disk, so the old file looks replaced. Only real replacements should fault.

ExpectOldFileStillThere runs lstat on the destination path. It throws kChangedMeanwhile whenever st_dev or st_ino differs from the stat recorded in destination_.existing. The check exists so that a file another run renamed into place while ours was being written (for example an Encode racing an entry change) is not overwritten. On FAT, though, inode numbers are made up and change when the file is reread from disk. The same unchanged file can therefore fail the identity test, and the commit aborts for no reason.

I keep the identity test and add a second condition. The fault fires only if, besides a different dev or inode, the size or the modification time (st_mtim seconds and nanoseconds) also differs. A file that is really new almost always differs in one of those. The unlikely miss is a same-size file written within the same mtime tick. A plain content hash would cost a full read, so I accept that miss. The existing test writes the intruding file with the same single-byte size, and on coarse timestamps it could slip past the check. I make the intruder two bytes long so the size alone tells it apart, and I check that its contents survive.